Emits that pass through the undo journal now include every emit whose answer count is only known after propagation, because those are undone under the lock when the count is wrong. That makes the journaled write a hot path, but it still runs as a separate out-of-line step with two room reservations. Its undo record also takes its own reference to the replaced latest envelope even when the route's history already holds that envelope. I want a journaled write that costs little more than a plain one, and undo must still restore the route exactly.

Today `note_write` lives in the .cpp file as `[[gnu::noinline]]`. It reserves journal room in two calls, `reserve(2 * pops + 4)` and then `reserve_audit(st.audit.size() + 1)`, before it adds the Write record and snapshots the route's scalars. Then `write` exchanges `st.latest`, pushes history, trims, releases, and always moves the old latest envelope into `undo->env`. Until now, journaled writes were mostly the caller's business (`hold_next_journal` around `emit_one`). Now `emit_one` itself sets `hold_next_` for counted emits and undoes or forgets the run in place, so every such emit pays for this path.

The header already holds the prepared step and the write step, both as `VELMORA_EMIT_STEP` so they inline where called. `note_write` belongs with them, so I move it there under the same macro and fix the header's opening comment to match. I fold the two reservations into one `reserve(records, audit)` call, which the journal must now provide. I could leave `note_write` out of line and only trim its body. But the point of the header is that one place steers the inlining of every emit step, and a lone noinline call defeats that on the hot path.

The envelope reference is a cost too. When the old latest is the history's newest entry (`st.history.back().get() == old.get()`, checked after the exchange but before `push_history`), the undo can find it in the history again. So I record that in the record's `latest_in_history` and keep `old` only when it is not there and is non-null. Because the record no longer always owns an envelope, it carries ownership bits. I set HoldsEnv when I keep `old` and HoldsWriter when `writer_changed` saves `audit_writer`. The same bits are set in `pop_history_front` (HoldsPopped, and HoldsEnv for a HistoryPop record) and in the mailbox's dropped-oldest and coalesced paths. Probably this lets forgetting or undoing skip fields that hold nothing. That code needs a look to confirm it checks the bits and not the fields.

The edge cases need care. On a first write `old` is null, so nothing is kept and the undo must clear `latest`. With no history, or a cap of 0, the old envelope is not in the history, so it goes into `env`. With a small cap, the trim after the push can pop the old latest from the front. It then lands in the write's own `popped` slot, since `pop_history_front` now trusts that a write trims only its own route. The undo must look there and not assume it is still in `history`. I need to verify the undo order handles that. `writer_changed` is marked unlikely, which fits the common case of a remembered writer.

Tests should cover the following. After undoing a write whose old latest was the history's back, `latest` should be the same envelope pointer. A write with an empty history, and a first write, should undo cleanly. A cap-1 route should undo to its prior history and latest. A writer change should be undone. A counted emit whose mailbox count differs from the answers should leave routes, audit and mailbox counters as they were.